The single-line edit has no live spell checking, even though a spell checker can now be attached to edits. Misspelt words should get an underline in the checker's colour while the user edits. A word still being typed should stay plain until the caret leaves it. Password text must never be checked. The text should also repaint without flicker. Under a custom visual style, the text should take the style's text colour for the normal, read-only and disabled states. In themed mode, the cue banner should use the theme's own cue-banner look instead of a fixed grey.

Today PaintText saves the clip state and intersects it with FTextRect. It fills the background, draws the cue banner in clGray or the text through DrawText3D, and then restores the character extra and the state by hand. GetCaretPos always reports ARedraw as false, and the layout knows nothing about spelling. The font colour is whatever GetEffectiveFont says, so a custom style's edit text colour is ignored. RowHeight is computed here with the same code the memo duplicates. The base class is gaining TextRowHeight for that, and it resets FRowHeight on euTextLayout, so this copy goes away. I still need to check that RowHeight resolves to the shared code.

For spelling, the layout supplies the checked text and an underline rectangle. GetSpellText returns an empty string when PasswordChar is set. GetSpellArea returns a one-pixel line at RowHeight minus two below the text top, spanning CharPosToX of the range ends. PaintSpelling fills each range from SpellErrors, clipped to FTextRect, in FSpelling->UnderlineColor(). It runs only when the display text has CheckSpell on. LayoutChanged turns that on or off by comparing SpellingAvailable() and LiveCheck() with the current flag. It re-invalidates with DisplayString() when the flag flips, so the base's euSpellSettings changes and checker removal reach the painting.

Underlining a word mid-keystroke is noisy, so I keep an anchor, FSpellAnchor. TextReplaced sets it to the position after the inserted text when the change came from typing or deleting (FInsert or FIsDeleting) and the edit is focused. Otherwise it sets it to zero. Any other text change through LayoutChanged clears it as well. PaintSpelling skips the range that SpellErrorAt(FSpellAnchor) returns. In SpellCaretLeftWord, if there is no error at the anchor, the anchor is dropped once the caret moves off it. If the caret stays within the held range, including its end, nothing changes. Once the caret leaves, the anchor clears and it returns true. GetCaretPos then reports ARedraw, so the held word gets its underline. DoExit clears the anchor too.

Painting goes through an offscreen bitmap of FTextRect's size and the target's pixel format. I copy the window pixels under the text into it first, so themed or parent backgrounds show through and the text blends as it would on the window. I set the origin so PaintTextArea keeps working in client coordinates, then copy the bitmap back. I cache the bitmap only while focused, where repaints are frequent. Unfocused, I use a one-shot bitmap and drop the cache. Resize and DoExit also reset it. State handling moves to TCanvasStateGuard, with an inner clip guard for the selection. That replaces the manual SaveState/RestoreState and the saved character extra, so the early cue-banner return no longer has to remember to restore anything.

TextColor uses the style when StyledByCustomStyle(seFont) holds. It picks teEditTextDisabled, teEditTextReadOnly or teEditTextNormal and reads the third element colour. If that fails or gives clNone, it falls back to clWindowText. With a theme mode, the cue banner goes through DrawThemeText with the edit's cue-banner part and state, which no TThemedEdit detail names. Without a theme it stays grey TextOut, now with a transparent background mode.

Tests should pin down several things. Typing a misspelt word leaves it plain until the caret leaves it, and then the layout asks for a redraw. Text set or pasted gets underlined at once. A password edit never shows underlines. Turning live checking off or freeing the checker removes them. Underlines stay within FTextRect while scrolled. The disabled, read-only and normal colours come from a custom style. The cue banner still appears only when the edit is empty and unfocused.